Code ported from MFC cannot register its own window classes or look them up. Custom controls often call AfxRegisterClass in their constructor, with a WNDCLASS carrying a name, styles and a cursor, and check GetClassInfo first so they register only once. Some also call DefWindowProc directly. None of this compiles against our layer today. Control classes also lack a hook that MFC calls once an object has taken over an existing window, for example through DDX_Control, so they can adjust that window. We want these MFC and Win32 entry points to exist and behave as ported code expects.

Today the window header gives CWnd SubclassWindow, SubclassDlgItem and UnsubclassWindow, plus a few Win32 helpers such as RegisterWindowMessage and DestroyCaret. It has no notion of a registered class. In our framework every window already gets its handling from the CWnd object and its widget, not from a class procedure. So a full Win32 class machinery would be pointless. What ported code needs is for registration to be remembered, so that GetClassInfo can answer and return the name, style and cursor that were stored. I am declaring a plain WNDCLASS struct with zeroed defaults, the CS_ style bits ported controls usually pass, and a WNDPROC typedef. I am adding AfxRegisterClass and GetClassInfoW, with an inline GetClassInfo forwarding to the wide version as RegisterWindowMessage does.

The implementation keeps a mutex-guarded table keyed by module plus lower-cased name, so lookup ignores case. A second registration for the same module returns FALSE, and so does an empty or null name. The table stores its own copy of the name string, because callers often pass a temporary. It drops lpszMenuName, since that pointer may not outlive the call. DefWindowProcW finds the CWnd for the handle, calls the base CWnd::DefWindowProc so a derived override cannot recurse into itself, and returns 0 for an unknown handle.

PreSubclassWindow becomes a virtual on CWnd with an empty body. Its callers, SubclassWindow and the DDX_Control path, still need a look to make sure they call it once the handle is attached. Tests should pin down a few things: that a duplicate registration fails, that lookup matches regardless of case and fails for an unknown class, that the copied name survives after the caller's buffer is gone, and that a PreSubclassWindow override runs when a window is subclassed.